The collect command installs its Ctrl+C, SIGTERM and SIGHUP handling with POSIX sigaction right in the command code. That ties the CLI to POSIX and blocks a build on other platforms. Stopping collect cleanly should work wherever the tool builds.

Right now RunCollect fills a struct sigaction with RequestCollectStop as the handler and an empty mask. It then loops over SIGINT, SIGTERM and SIGHUP and calls sigaction for each. The file includes <signal.h> only for this. The handler sets gCollectStop, and CollectStation watches that flag to end the run. None of that is portable. SIGHUP and sigaction don't exist on Windows, for example.

I'll move the registration behind a call in util/platform/System.h, CatchStopRequests. It takes the stop callback, so the command only says "call this when asked to stop". Each platform decides what counts as a stop request. The POSIX version should keep the same three signals and the empty mask. Another platform probably maps console close and Ctrl+C events to the same callback. The callback still only sets a flag, so it stays fine to run from a signal or console-handler context.

The header and its per-platform source need adding. The build setup still needs a look. A test should check that raising SIGTERM or SIGHUP after registration sets the stop flag on POSIX.